When multitexturing is missing, building a volume line kills the whole process with exit code -1. Instead it should still print the error, not exit, and leave a line that reports it is not usable. That lets the scene holding it report a failed load and go on.

Right now the VolumeLine constructor calls setup, which loads the two glow textures and then checks GLEW_ARB_multitexture. If the extension is missing, it prints "Error loading ARG_multitexture extension" to stderr and calls std::exit(-1). The only way to test that is a death test, and no caller gets to choose what happens next. I'll make setup return bool and record the outcome in an m_ready flag, with a ready() accessor the header will need to declare. It sets m_ready false right after the message, before the Cg programs load, and sets it true only after both programs have loaded. Once the exit is gone, cstdlib is no longer needed. I'm keeping the message text as it is, typo included, because the test compares it exactly.

The constructor can't return anything, so callers have to check ready(). LaserScene::load becomes bool: it returns false when the first line isn't ready and skips making the second. The scene code and whatever calls load still need checking. The old death test gets replaced. The new test checks that a normal line is ready. Then it clears __GLEW_ARB_multitexture, captures stderr while building a second line, and restores the flag. It expects that line to be not ready and the captured text to equal the message exactly.